The installer's message boxes have three problems. A warning at the end of an installation looks like a plain notice, with no warning icon. A long path or file name in a box can push the box and its buttons off a small screen, and it cannot be selected and copied. A screen reader names each box in the system's locale rather than in the language the user chose. Warnings should look like warnings. Box text should wrap within the screen without inventing hyphens and should be copyable. Screen readers should name each kind of box in the interface language.

Today the header knows only two icon kinds, error and question, and any other top byte gives no icon. The dialog code maps the type inline to GTK_MESSAGE_ERROR, QUESTION or OTHER. So a post-install warning from showOutcome goes out with kPlainBoxFlags and gets no icon at all. I'll add a third kind at 0x03000000 and keep the "any other top byte: no icon" rule, so existing flags behave as before. The caller then passes warning | OK. Button texts already come from the interface language through set_message_box_button_texts. Kind names for accessibility need the same route: a struct of four names (error, question, warning, and notice for an iconless box), where an empty name leaves the toolkit's own.

For width, I'd rather expose a pure function that takes the screen width and returns the text bound. That can be tested without a display. The dialog code measures the label's natural width and clamps it only when it exceeds the bound, so short messages don't get stretched. The label becomes selectable. Pango inserts hyphens when it breaks inside a word, and a hyphen inside a path reads as part of the name. So a separate helper, usable by other wrapping labels such as the progress page's target, turns that off. Tests should check that no label breaks an alphanumeric run with a hyphen and that bounded boxes stay within the screen.